Seals are self-signed today, so nothing ties a seal to an issuing authority, and nothing decides which issuers a relying party trusts. Seals should be issued and signed by a seal authority that can be trusted explicitly. The tests need an easy way to stand up such an authority and trust it.

The test support file holds helpers such as TemporaryDirectory and a GIF reader. The seal tests call makeSeal with an organisation name and at most a picture size, and they check that the certificate's issuer equals its own subject. Once makeSeal takes an authority and the library checks trust, the seal-library and seal-making tests that make a seal need an authority on disk plus a folder it is trusted from. Building that by hand in each test would repeat the same steps. I'll add a TestAuthority helper. It takes a folder and a name, makes the authority with makeAuthority, writes it under folder/authority, and loads it back with loadAuthority so the tests use the same on-disk form the product reads.

The trust folder is folder/trusted. It gets a copy of the authority certificate (kAuthorityCertificateFile) as authority.crt. That copy is what tests can point KTXESEAL_TRUST_DIR at. create_directories has to run before copy_file, or the copy fails. The header needs a default name so that `TestAuthority authority(folder.path())` compiles. Tests should pin down that the issuer name matches the authority, that X509_check_issued succeeds, and that only the authority is a CA.